Turning a validation problem into its warning text is written out by hand wherever the warning is shown. ComputeShieldedKerma in the results window has its own switch over the lead-thickness problems, and other windows do the same for their checks. The mapping should sit next to each window's texts, so every place that warns gives the same message.

Right now ComputeShieldedKerma reads the lead thickness with readThickness. It then switches over ThicknessProblem. Empty gives emptyThickness, Negative gives badThickness, TooLarge gives hugeThickness, and each of these warns and returns. None breaks out and the computation goes on. The same shape is repeated for result names and history counts in the simulation start window, and in a local refusalText in the main input window. Each copy maps a problem to a field of that window's text table.

My plan is to give the results texts a thicknessRefusalText function, built on a shared textOf helper that walks problem/text pairs and returns an empty string for anything unnamed, such as None. The call site then only checks problem != None, warns with the looked-up text and returns. I'm not keeping the switch because it ties the mapping to one caller.

One thing is lost. The compiler no longer flags a new enum value that has no case in the switch. A test should check that each thickness problem other than None maps to its own text, in both editions, and that None gives an empty string. The texts header needs only a forward declaration of plots::ThicknessProblem.